The outside-path walk has three problems. In a root run started through sudo, it refuses links owned by the operator who typed the command, such as a link in their home folder. It does not want their links treated differently from the run's own. A "." part is skipped, so the walk passes folders where the system's own lookup would deny search permission. When a walk with folder-making fails, it leaves behind the empty folders it made. All three should match what the operator expects: the invoking user's links are followed, permissions are checked as the system checks them, and a failed walk leaves no trace.

Today `Walk::Resolve` walks the path one part at a time. A ".." part is opened with `openat` from the folder reached, but a "." part is skipped with `continue`. A missing part under `kWalkMakeFolders` is made with `mkdirat(..., 0755)`, and EEXIST is tolerated. Nothing records which folders the walk made. The trust rule for a link is written inline as owner 0 or `euid_`. `WalkOutsidePathAt` calls `Resolve` directly, so a failure returns straight from whatever depth it happened at.

For sudo, the run's effective and real user are root, so the operator's own links fall under the foreign-owner rule and are refused unless they lead to the operator's own files. I want to take the operator from SUDO_UID, and only when `getuid()` is 0. A non-root run setting that variable must gain nothing. I'll parse it strictly: digits only, non-empty, and refuse anything reaching `(uid_t)-1`, which is no user. Nothing in the tool changes the environment while it runs, so reading it once per `Walk`, in the constructor, is enough. I'll pull the owner test into a `Trusted` helper so the rule reads in one place. The foreign-link message stays as it is.

For ".", skipping it means "folder/." succeeds through a folder the run may not search. Opening "." (like "..") from the folder reached lets the system do its own permission check. Then "." and ".." share one branch. A "." should not lengthen the `shown` name used in refusal texts, so I keep `shown` unchanged for it.

For cleanup, I considered removing folders at each return inside `Resolve`, but there are many early returns and recursion through `Follow`. A small public `Run` that calls `Resolve` and, on a negative result, undoes the made folders is simpler. `Resolve` and the rest become private. Only the given path makes folders (`given` is false inside links), but keeping the list on the `Walk` covers every depth anyway. I record a folder only when `mkdirat` itself succeeded. A folder that appeared under EEXIST is someone else's and must stay. For each made folder I keep a reopened descriptor of its parent, its name, and the dev/ino from the `fstat` of the opened folder. Removing by path would mean walking again, and the names might have changed meanwhile. Keeping those entries in a vector needs a move constructor on `Fd`.

Undoing goes last made first. For each folder, `fstatat(..., AT_SYMLINK_NOFOLLOW)` must show a directory with the same dev and ino. Only then is `unlinkat(..., AT_REMOVEDIR)` called, which fails by itself if something was put inside. That failure is ignored, and errno is saved and restored so the caller sees the walk's real error. The header comments for the platform API and `kWalkMakeFolders` need the new behaviour described. The test helper's `ChildEnvironment` should drop SUDO_UID, because a test runner started under sudo would otherwise change the root runs' behaviour. The test fixture should clear it around each test too.

Tests should pin down several things. A real-root child (via `setresuid(real, 0, 0)` in a fork) with SUDO_UID set follows the operator's links, absolute and relative, anywhere, including when reached through root's link. A colleague's link is still refused. SUDO_UID is ignored when the real user is not root, and malformed values are ignored. "." under a folder without search permission fails as the system's lookup does. A failed making walk removes the folders it made, but keeps ones that already existed, ones something was put into, and ones whose name was replaced by a link.